The test comment on ArrowingHearsEveryCharacterOfEveryRegion is longer than it needs to be and partly restates the test's name. Nearby speech tests also have overlapping table rows. I want both trimmed so the tests read faster, without losing what they check.

The comment above ArrowingHearsEveryCharacterOfEveryRegion runs two lines. It first explains that every caret position reports the character in front of it while arrowing from start to end, then says the first character of each region is heard and that the d and e signs are read as letters. The test name already carries the general idea. The comment only needs to keep the two facts a reader might not expect: the first character of each region is heard, and d and e are spoken as letters. I cut it to one line and leave the test body alone. Its key sequences and assertions stay exactly as they are.

The same tidy-up applies to the Distinct table in the speech tests. Several rows there cover the same ground. The absolute-value row carries an extra "+|c|" tail. Two fraction-sum rows and the separate "G#e#" row can be folded into fewer combined rows that still hit absolute values, mixed fraction speech, and a plain line with a power. Merging rows moves entries, so the index passed to SpeakCaretContext has to move with them. I need to check it still points at the row with the a-over-b fraction, so "in de teller" at caret 2 is still asserted against a numerator. The speech strings for the merged rows are written out in full so each combined reading stays pinned exactly.